Worker threads hand their sync requests to the GUI thread by posting Qt events from their own threads. Qt does not track that memory passing between threads. I want requests delivered without workers posting Qt events, and the header comment must describe the real hand-over.

Today Post pushes the request onto t.pending and wakes waiters. It then drops the lock and calls QCoreApplication::postEvent with a new SyncEvent allocated on the worker. Ownership of that event moves to the GUI thread without Qt knowing about it. My plan is to keep the queue and have the worker only ring an eventfd. The hidden SyncObject watches that descriptor through a QSocketNotifier. On activation it drains the descriptor and, in ServePending, sends itself a stack SyncEvent for each pending request using sendEvent on its own thread. The event type 1281 and the event() handler stay as they are.

Because the notifier needs the GUI thread's dispatcher, the object is created only once an application instance exists, and it is torn down with the application. ServePending has to stop when the window is gone. Bytes that arrive before the comm wait is armed now reach the GUI thread through the poll rather than as a comm event. The tests accept either path. The header comment at the top has to tell this flow, because it still says requests are posted as events.